Among holds of equal worth, the hold we name today is simply whichever keeps the fewest cards. That picks a five-card draw in single-draw games and ignores the meter. Ties should go first to the hold more likely to move the meter, then to the one keeping more cards. In this game, keeping none stands on the deal and should be named first.

At present `HandValues::Ranked` sorts holds by value and then by fewest cards kept. The flush test in `OrvaneHolds` asserts that `Best` is 0 and explains it as "the fewest cards kept among equal values". That rule is wrong in two ways. In a single-draw game, keeping nothing is a fresh five-card draw, not a stand. And with four kings, keeping the odd card or drawing it gives the same four of a kind, so the hold keeping more cards should win. I'm changing the tie order: jackpot chance, then step chance, then more cards kept. When `KeepingNoneStands`, hold 0 counts as six cards, so it comes before keeping all five.

For the dealt flush, `Best` should therefore still be 0, but for a different reason. It is now a stand named before `HoldAll`, not the hold with the fewest cards. The assertion can stay as it is; only its message needs to say the new reason. Other tests should pin down the junk-hand five-card draw, the quads tie, and `HoldsInTieOrder` starting with 0 and then `HoldAll`.